In the options dialog, "Durchsuchen" for the dive-file storage folder opens the platform's generic folder picker, not the folder chooser the application's own browser uses. When the stored folder no longer exists, the picker jumps to the filesystem root and the user has to navigate back down. The button should open the application's own folder chooser. A missing folder should open at the nearest existing folder above it, so choosing a nearby replacement stays quick.

Right now `chooseFolder` in the `frmOptions` constructor calls `QFileDialog::getExistingDirectory` and maps an empty result to `std::nullopt`. The click handler for `cmdSearchFileStoragePath` checks `QFileInfo(start).isDir()` itself and falls back to "/" when the folder is gone. I want to swap in `frmDirCopy`, the browser's folder dialog. It needs a `ProfileFileOperations` built on a `LocalFileSystem` and `ui_`, so I build both inside the lambda. I return `chooser.folder()` when the dialog is accepted and `std::nullopt` otherwise. Keeping the lambda as the seam means tests can still replace `chooseFolder` with a scripted answer. After this the `QFileDialog` include is unused and can go.

The fallback to "/" is the part I drop. The folder view `frmDirCopy` probably builds on already walks up from a missing path through `absolutePath()` until it finds an existing directory, stopping at "/". Handing the raw `txtFileStoragePath_` text straight through gives the nearest-ancestor behaviour without duplicating that logic. I still need to confirm that `frmDirCopy` really passes its start folder through to that view. An empty field probably lands in the home folder, which seems fine. The trailing-slash normalisation of the result stays as it is. A test should stub `chooseFolder` and check that the unmodified text reaches it, including a path that no longer exists. It should also check that a cancelled dialog leaves the field untouched and that an accepted folder gains a trailing "/".